The benchmark that times the PNG encoding of scanned caps does not measure what the scan import really does. It encodes on one thread at Qt's default quality. The import cuts each cap out and packs it on every core, at a lower quality chosen to be fast. So the benchmark's figure and its 5000 ms budget say nothing reliable about import speed. The benchmark should time the import's own cut-and-encode work: same threading, same quality, same handling of crops. Then its number tracks real import cost and a slowdown in the import shows up there.

Right now the scan import's cap pictures come from two helpers private to this file. `pngOf` turns one `scan::CapCrop` into PNG bytes through a `QBuffer` at `pngQuality` 80, which, per the comment, makes Qt's writer use zlib's fastest level. It throws `std::bad_alloc` when the save fails. `pngsOf` spreads the work over `hardware_concurrency` threads, capped at the number of crops. Each thread takes an index from an atomic counter, cuts and packs that crop, and skips any crop whose stem is empty. The first failure on a thread is caught, the counter is pushed to the end so the others stop, and the exceptions are rethrown after all the joins.

The benchmark keeps its own copy of the encoding. It is a single-threaded loop calling `picture.save(&buffer, "PNG")` with no quality argument. It also times only the encoding, because the cutting is timed on its own step beforehand. The two copies have drifted apart. Since the benchmark cannot reach a function with internal linkage, the only honest fix is to move the import's code somewhere both can call. I am moving it out of the anonymous namespace into its own unit, `CapPictures`, with a `capPictures` entry point. The benchmark will reach it as `app/CapPictures.h`.

The one thing tying `pngsOf` to the import is its use of `Crop`, which it reads only to check `stem.empty()`. I am replacing that with a `std::vector<bool>` of wanted entries, one per outline. The import builds it from its crops, and the benchmark passes all true. This keeps the moved unit free of the import's `Crop` type, which stays in this file with `rowCrops`. I considered moving `Crop` along with it, but that would drag import concepts into something the benchmark has no use for. Skipped entries must still come back as empty byte arrays in the matching positions, because the caller indexes `pngs[i]` against `crops[i]`. The failures vector must still have at least one slot even when there are no crops, which is what `std::max(1U, helpers)` on the failures vector ensures now. Exceptions have to keep propagating out of the call, so that the `try` in `take` still removes what was written.

Once the helpers are gone, this file no longer needs `QBuffer`, `<atomic>`, `<exception>` or `<thread>`. It still needs `<new>` only if something else here uses it, so I should check. In the benchmark, the encoding step now includes cutting, because `capPictures` crops as it goes. The label changes to "cut out and encode those caps as PNG, as the import does" to say so, and the limit drops from 5000 to 2000 ms to match the faster, parallel path. The separate `cropCap` timing stays as it is.

For tests, I want the moved function to return one entry per outline. Unwanted entries should be empty, and wanted ones should decode back to the crop's size. A failure on any thread should surface as an exception. Zero outlines should return an empty result without spawning threads.